PEAK's own PCAN-Basic for Linux does not behave as the PCAN-Basic header describes. It reports different bus states and lets channels be shared, and version 4.3 gives a device id only for a channel that is initialised. As a result, `-l` listings show no device id on Linux. The tool needs to recognise that library and still report device ids.

Today the header's comment on the library loader says that it loads the library, resolves the entry points once per run and logs the outcome. The listing asks CAN_GetValue for PCAN_DEVICE_ID on the bare handle. PCAN-Basic for Linux 4.3 answers PCAN_ERROR_INITIALIZE for a channel that is not initialised, so the device id comes out as "not given". The same library also differs on bus states, on a gone adapter and on occupied channels, so the back-end has to know which library it has loaded. Telling it apart by version string seems fragile. PEAK's build exports pcanfd_open, so the loader can probe for that symbol at the first load and say what it found in the log.

I'll add peak_device_id(number, condition, id). It asks first. Only if the library refuses for a channel that is not initialised, and the condition says the channel is free, does it initialise the channel for the moment of the question and then release it, logging that. It must not touch occupied channels. It also must not uninitialise pcan:N if this process already opened it, which the new initialised[] array tracks. Tests should use the fake built with FAKE_PCAN_LINUX=43 to check that the device id appears, and with the Windows variant to check that no CAN_Initialize is called.